The live tuner view has no text to show for ATU fault conditions: no fault, no match, SWR above the amp key-interrupt limit, power above the design limit for SWR, power too high for tune. It also has no tooltips for the tune and memorize actions. Users should see readable messages for these, matching the string IDs the tuner's fault codes and buttons map to.

This file holds named constants for string resource IDs, such as SerialPortOpen, ConnectedTo and Ready. Code looks text up by these names rather than by raw numbers. The simulator is gaining a live state with frequency and power, so the UI code that shows fault status and tune/memorize controls needs IDs for those strings. The text itself goes into the string table as 13134, 13150, 13152, 18130, 18132, 18136 and 18138. Here I declare matching constexpr names next to the other IDs, so callers never write a bare number.

The numbers must match the table entries exactly. A mismatch probably gives an empty or missing lookup rather than a compile error. The IDs skip some values (18134, for example). That is probably deliberate, so I won't fill the gaps. A test should look up each new constant through the string table and check the exact text, for example that FaultNoMatch gives "No match".